The left pane shows only the seven fixed top-level categories. Loaded satellites and their transponders never appear under them, and nothing in the tree can be changed from there. Users need the satellite and transponder branches filled from the document. Selecting a node should tell the channel list what to show. A right-click menu, plus the Delete and Enter keys, should add, edit, move, swap and delete antennas, add, edit, delete and modify transponders, and rename FAV groups. With no database loaded, none of this should do anything. Tests must be able to answer the dialogs and menus without a user.

Today CLeftView is a plain QTreeWidget. It holds a reference to the document, builds the bare roots in BuildRoots, and can go back to them through ResetTree. It emits ListKindReported and ListCleared. The root labels are inline constants in this header. The tree has no code that puts satellites or transponders under the roots, no identification of a clicked node, and no commands, so the pane is little more than a caption list.

The first need is the branches. I want FillSatelliteNodes, AddSatelliteNode, FillTransponderNodes and a way to refill everything. The listing import also has to grow the tree while it reads, so CLeftView will implement IListingTree and override AddSatelliteNode and FillTransponderNodes for it. The root labels probably belong in a shared header (TreeLabels.h) that the import and other code can include, so I move them out. The ListKind enum likely moves out of CEditZarnView too, and the signal's comment should name it without that class.

The obvious Qt route is to store a record index in each item's data. I would rather keep the items bare and derive meaning from position. A node's kind comes from its parent and its place under it. A transponder node maps to its record through TpPositionTable, one vector of record indices per row, where a row is a satellite index 0..99 or a category row. Identify turns an item into a small Node value (kind, root, row, position), and RecordOf resolves a transponder node to a record or -1. Each refill then rewrites the table and the tree together, so they cannot drift apart the way stale per-item data could after a delete or a move. NodePosition counts the siblings before a node. When the node is not there, it returns the child count, which also serves as the append position.

The commands are then straightforward on top of Selected(). Each one first checks Loaded() and whether the node kind offers it, and otherwise returns quietly. The prompts need fixed texts: the out-of-range message for the move target, the satellite delete question with the name inserted, and the transponder delete question. The context menu entries get named constants so a test can find them by label. Renaming a FAV group needs a small dialog, CFavRenameDlg, which refuses names over 15 characters and stays open. The Move dialog's proposed target is kept in iMoveTarget for the rest of the run.

For edge cases: rebuilding branches fires currentItemChanged repeatedly, so a bRebuilding flag keeps those changes from being reported as selections. A node whose selection means nothing should empty the channel list rather than leave stale rows. That is SelectAndReport's job, with ReportSelection saying whether anything changed. I also override mousePressEvent and contextMenuEvent so a right-click on an item selects it before the menu opens. keyPressEvent maps Delete and Enter to the matching command for the node kind.

Dialogs and menus go through fnRunDialog (ExecModal by default) and fnRunMenu, so tests can answer them. A test should pin down several things. TpRow holds the right record indices after a fill. Identify gives the right kind and row for satellites, satellite transponders, category transponders and FAV groups. Every command does nothing while nothing is loaded. The menu offers the right entries per node kind. Declining the delete confirmation leaves the document alone. Renaming rejects a 16-character name, and selection is not reported during a rebuild.